When the pupil opens one of the analysis window's rule-based guesses (a reading that is not in the dictionary), the word's paradigm page, and for a verb its tense page, joins the run's pages. The pupil only looked at that guess and never typed the word. Such a page should be shown as before, but it should not join the drill or a lesson.

Today MainWindow::zeige passes d.eingabe to form_.eingeben. For a verb it then clicks the control whose caption matches d.seite and that reads the verb. Each page with forms shown this way goes into the pages' list of the run, which the drill and lessons draw from. That is fine for a reading of the pupil's own or dictionary words. It is wrong for a Deutung whose herkunft is Herkunft::regeln, because that is the program's guess, not the pupil's word.

The pages object is getting a nurAnsehen switch, and Form1::eingeben takes a flag that turns it on around zeigeWort. Here I compute angesehen from the herkunft and pass it in. The tense-page click happens outside eingeben, so I also set nurAnsehen around the click loop and reset it to false afterwards, so a later page the pupil actually types joins normally. The early return for non-verbs comes before the switch is set, so nothing is left on. A test should show a regeln verb guess and confirm that neither its heading page nor its tense page is added to the run's pages, while a dictionary reading still is.